A sale's header records the time the till last became idle, because the work header gets its date and time when it is started, not when selling begins. Receipts and reports should show when the transaction actually began. Starting a new work header should also clear void-item mode, not only return and receiving.

Today ZeroMaster appends a tmpmaster record, stamps Trxh_date and Trxh_time from the clock, and zeroes the amounts. It runs when the till goes idle, so a sale rung up an hour later carries the stale time. It also switches off only receiving and returnMode, which leaves voidItem on across transactions. I will give the header a way to be re-dated, DateWorkHeader, which edits, stamps and posts. The sale window's PriceLine calls it when the first line of a transaction is priced, checking transactionInProgress before pricing. Doing it at pricing is better than moving the stamp out of ZeroMaster, because the header must still hold a valid date while idle.

Both callers share one helper that reads the clock once per field. ZeroMaster resets modes to a fresh SaleModes so every mode goes off. The header comment should say void-item is cleared. A test should check that the header time moves to the time the first line is priced, and that later lines leave it alone.